When the collecting service already holds the serial port that comm.set names, the desktop window has no way of knowing it. It tries to open the port and fails. The window should notice the service, show the service's store read-only the way viewer mode does, and let the operator take the bus from the service on demand and hand it back later. While the window holds the bus, readings it takes should still be recorded once, by the service. Closing the window should return the bus immediately.

Right now viewer() reads m_platform.viewerStore directly, so viewer mode comes only from the platform settings. bindViewer disables every control that sends or opens the port, and it does this once. A window started on a machine where the collecting service holds the port is not a viewer, and it is not usable either. To fix this, the window needs its own copy of the viewer store, m_viewerStore, seeded from the platform in the constructor. If a service is found on the port that comm.set names, falling back to 1 when the file is unreadable, the window asks it for status and uses the store it reports. viewer() then reads the member.

Taking the bus means switching viewer mode off and back on while the window runs, so the one-shot bindViewer becomes setViewerControls(bool), which can restore the controls to how they were. The header gains state for this: the link to the service, the shared port, the shared store, a token and a lease timer. It also gains takeBus/giveBus and holdingBus, plus a button to take the bus. takeBus returns false and shows a notice when the service refuses. While the bus is held, frameAccepted forwards each frame to the service with the token, so the service keeps the record and does its forwarding. The pipeline's new setStoring(false) probably has to be switched together with this, so nothing is stored twice. The destructor calls giveBus when the window holds the bus, so closing the window does not wait for the lease to run out.

The edge cases are a lease that lapses or a link that drops (busLost) and a service that answers status without giving a store. Tests should pin down that viewer() follows a discovered service, that taking the bus enables the controls, that accepted frames reach the service and not the local store, and that closing the window gives the bus back.